Loading a stored picture copies its bytes more than once: they are read out of the embedded resource into a fresh buffer, and that buffer is then decoded into an image. Pictures should be read directly from the embedded data, so each one is copied only once, into its image.

Right now readPicture opens the path with a QFile and returns file.readAll(). For a Qt resource that means a full heap copy of data that already sits in the binary for the life of the program. The picture is then copied again when it is turned into an image. I want to drop the intermediate copy. QResource gives me a pointer to the embedded bytes, and QByteArray::fromRawData can wrap that pointer without allocating, which is fine because the memory lives as long as the program.

The catch is compression. If rcc compressed a picture, data() points at compressed bytes, and wrapping them would hand garbage to the decoder. So besides rejecting an invalid resource, I throw the same "Cannot open picture" error whenever compressionAlgorithm() is not NoCompression. The resource build probably needs compression turned off for the pictures; that still needs a look. A test should check that a stored picture still loads with the right contents, and that a missing path still throws.